The view toolkit cannot yet express three things that ported app code relies on. A view's layer cannot take a 3-D transform whose flat part shows up as the view's 2-D transform. There is no scrolling container whose scroll position moves its content and tells a delegate about scrolls, drags and settling. Code that decorates a view it does not own, such as a placeholder inside a text view, cannot run after that view lays out. Each of these needs to work and to be covered by tree-level tests so the behaviour stays fixed.

Today the view tree works in 2-D only. A view's transform is an affine transform, and its frame is the bounding box of its transformed bounds around its centre, which the existing frame test already pins. `layoutIfNeeded()` calls `layoutSubviews()`, whose base version resolves the subviews' constraints, and then recurses into the subviews. Nothing else gets a turn. Outside code that wants to place a decoration after a view's layout has to subclass the view, and it cannot do that for a view it does not own.

For layout, I'm adding a token-based hook on `View`: `addLayoutHook` returns a `uint64_t` and `removeLayoutHook` takes it back. Inside `layoutIfNeeded()`, the hooks run after `layoutSubviews()` and before the recursion into subviews. A token beats comparing `std::function` values, because those can't be compared. I copy the hooks into a local vector before calling them, so a hook that removes itself or adds another does not invalidate the loop. I also hold `shared_from_this()` for the duration, so a hook that detaches the view does not free it mid-call. That means the view must be owned by a `shared_ptr`, which `make_shared` gives in the tests. The token comes from a static counter. An empty function still gets a token but is not stored, so removing it is harmless. The test should lay out twice, remove the hook, lay out again, and expect exactly two runs, each receiving the view itself.

For 3-D, the layer takes a 4×4 transform, and the view's 2-D transform should read its affine part. A scale of 1.5 in x and y, and 1 in z, must compare exactly equal to `AffineTransform::makeScale(1.5, 1.5)`, and the frame must come out as the bounding box around the centre, {-50, -25, 300, 150}. A rotation about z has to report itself affine, and its a, b and c must match the 2-D rotation to within 1e-12. A rotation about x must not report itself affine.

The order of composition is the easy thing to get wrong. `concat(a, b)` applies a first. The chained form `translation.scaled(...)` applies the scale before the existing translation. So in both forms, scale 2 then translate 10 must map (1,1) to (12,2). Testing both forms together keeps them consistent with each other.

The scroll view treats its content offset as its bounds origin. That lets the existing coordinate conversion and hit testing handle scrolling without special cases. A row at y 120 with the offset at 80 must still convert to (0,120) in the scroll view's own space. It must convert to (0,40) in a root whose origin matches the scroll view's, and a hit at (10,50) in that root must find the row. The delegate log pins the event order. An animated `setContentOffset` reports a scroll of 80, and setting the same offset again reports nothing. A `drag` reports "drag", then a scroll whose offset reads -70, then "drop". Advancing time by the scroll animation duration then reports "settled". With scrolling disabled, `drag` returns false.

This test file needs the new ScrollView and Transform3D headers. Alongside it, Button's image-and-title layout and the text view's keyboard notifications have their own tests elsewhere. I still need to check that the layer's setter keeps the view's cached frame in step with the 3-D transform.